The command handlers, starting with the status and listeners commands, build their machine-readable replies with a bespoke JSON builder that has its own calls for setting object fields and appending to arrays. The reply object's type is moving to a different JSON value type that uses ordinary subscript assignment, so these handlers need to build on it too. Every reply must keep the same keys, value kinds and nesting as today, including empty lists and an empty ports object. Scripts that parse the JSON output depend on exactly that shape.

Today `Run::Status` takes a `JsonValue&` to `r_.json` and fills it field by field with `Set`. It builds nested pieces with `JsonValue::Object()` and `JsonValue::Array()`, appends with `Push`, then moves them in under keys. Those pieces are the ports map, the statistics block, and the three listings of users, transfers and monitored files. `Run::Listeners` does the same for its single "listeners" field. The other command handlers (stats, ban, monitor, member, the alias tables) are being moved off the same builder, so this file has to follow or it stops compiling against the new reply type.

The move is mechanical, but I want it to read like the rest. The new type supports `operator[]` assignment, `Json::object()`, `Json::array()` and `push_back`. I could keep a small `Set`/`Push` shim over it and leave this file untouched. That would leave two idioms for one job across the handlers, though, and the sibling handlers are already being converted to subscripts. So I write `j["server"] = ...`, `ports["http"] = ...`, `item[c] = ...`, `arr.push_back(...)` and `j[key] = std::move(arr)` directly, and keep the reference alias `Json& j = r_.json`.

The value kinds need care, because assignment picks a conversion where `Set` picked an overload. Several values are ternaries of two string literals, such as `ctx_.live ? "running" : "not running"` and `active ? "Running" : "Stopped"`. Their type is `const char*`. I need to confirm the new type stores that as a string and does not fall into a bool or pointer conversion. The pid and the session counts keep their `static_cast<int64_t>` so they serialize as signed integers. The other counters, `per_hour`, the `online` double and the `getcountall()` flag go straight in. Here too I should check that nothing lands as the wrong number kind. Listing keys are `const char*` coming from the initializer list, and keys into `j` come from the lambda's `key` parameter. Both should index fine.

Empty containers are the main edge case. If `ctx_.httplistenerport` is not set, `ports` gets no entries. It must still come out as an empty object, not null, which is why it is created with `Json::object()` rather than default-constructed. The same goes for each listing's array when its lines are empty. Each row object still gets every column. A missing field becomes an empty string, so rows keep a uniform shape. When the server is not live, only "server" is set before the statistics, with no pid, listeners, uptime or ports, and that must stay true.

Beyond this file, the reply struct's `json` member and whatever serializes it change type. That probably lives elsewhere and still needs a look. The same is true of the key order in serialized objects: if the new type orders keys differently from the old builder, text output changes even though the content is equal. Anything that compares JSON output as a string would need updating or switching to a parsed comparison.

A test should pin down the shape of the status reply in three cases. The stopped case has "server" set to "not running" and no "pid". The live case with no port callback has "ports" as `{}`. With no users, transfers or monitored files, each listing key holds `[]`. It should also check that "listeners" and "server" are strings, "pid" and "runsessions" are integers, "onlinepercent" is a number and "countall" is a boolean. Finally it should check that `listeners start` and `listeners stop` report "Running" or "Stopped" as strings.